When a page of a document view is drawn outside a running print operation, as when previewing a single page, the footer always shows a total of one page. The total should reflect the document's real page count, so that previews show "page N of M" correctly.

Right now DrawPage asks AppKit::PrintOperation::Current() for the page total it passes to DrawHeaderAndFooter. When no operation is running it falls back to a hard-coded 1, so a one-page preview of a long document gets a misleading total in its footer. An operation could also report zero pages, probably before pagination has finished, and that zero would currently be passed straight through.

The view already knows how to paginate itself through PageCount, which takes print info. I use that whenever the operation's count is not positive. If an operation exists I pass its Info(), so margins and paper size match the job. Otherwise I pass AppKit::PrintInfo::Shared(). I keep the operation's own count when it is greater than zero, because it is authoritative during a real print. A test should check three cases: a multi-page document previewed with no operation, a running operation that reports zero, and that a positive operation count still wins.